The code page conversions sit under the Wine directory, even though the archive name handling and installer code use them too, not only the Wine support. Each call also passes a bare true or false, which says nothing at the call site about what happens to an unconvertible character. They should live as a general POSIX facility, and each call should state plainly whether an unconvertible character is refused or replaced.

Today set_link_path converts the link target from UTF-16 into the user's Wine ANSI code page with utf16_to_code_page. The first try passes true and fails on any unconvertible character. If that fails, the code tries Wine's short name. If that also fails, it tries again with false, which substitutes a replacement. A reader has to know the header to learn that true means "refuse". The same bool appears in cp932_to_utf8 and utf8_to_cp932, which the LHA name code and the installer tests call. So this is not Wine-specific. I am moving the header to host/posix/codepage.h and replacing the bool with an Unconvertible enum whose values are REFUSE_UNCONVERTIBLE and REPLACE_UNCONVERTIBLE.

The locale-to-code-page lookup, user_wine_code_pages, really is about Wine. It probably stays in the Wine directory as locale_code_pages.h, so this file now includes both headers. The fallback order stays the same: strict conversion, then short name, then replacement, then failure with target_units set to 0. Every caller has to be updated. The codepage tests move to tests/host/posix and keep their existing cases, now checking refused and replaced output. The locale table tests move next to their unit under tests/host/posix/wine.